Click timing is anchored to when the audio callback asks for each block, not to when frames are actually heard. Scheduling jitter, the sound server's buffering and the initial buffer fill all skew that anchor, so clicks drift from their intended times. Clicks should sound when their frame is actually heard, following the device's own reports, including across underruns and buffer changes.

Today ClickMixer::Render takes the callback time and passes it with rendered_ to clock_.Update. The frame clock then treats "block asked for at now" as the device's position and keeps the earliest of each window to remove lateness. That only approximates the play position. The server's buffer sits between the request and what is heard, so the clock maps onset to request time and not to heard time. I want the sound server's own reports, "frame F was playing at time T", to feed the clock. So I'm splitting the clock update out of Render into a separate Heard(time, frame) call on the sound thread, and Render just takes out and frameCount. I'm not passing a report into Render because reports may arrive at other moments.

There is a new edge case: Render can run before any report arrives. Then FrameAt is meaningless, so when !clock_.Known() a pending click's onset counts as 0 and it starts at once. A test should pin this down with a click rendered before any Heard call, which must start at frame 0. Longer latency means more clicks in flight, so kMaxClicksInFlight goes up. The comments and the Device test helper need updating too, and probably every caller of Render.